On a dark or high-contrast dark desktop, the window's graph look takes the screen's dark background. Its run colours are made for a light background, so they barely read there. The graph should take the system colours only where the screen is light. Elsewhere it should keep its own light colours, so that each run reads as it does on paper.

Today PictureColours::onScreen with a style returns the palette's colours whenever style.systemColours is set, and returns the look's own file colours otherwise. So the window's look follows a dark palette blindly. Its blue runs fall under 3 to 1 contrast against dark greys. I want a pure layout-level predicate, takesScreenColours, that takes the style, the window colour and the window text colour. It answers true only when systemColours is set and the text is darker than the window, going by the accessibility guidelines' relative luminance, with sRGB linearised and weighted 0.2126, 0.7152 and 0.0722. Comparing the text to the window reads "is this a light theme" more robustly than a fixed threshold on the background alone. High-contrast white passes and high-contrast black fails.

The Qt side only needs to turn the palette's Window and WindowText roles into Rgb and call the predicate. The header comment there should say so. Tests should pin down light and white screens taking the colours, and dark, black and a mid-grey pair not taking them. The projector style should never take them.